Trying to host a LAN game on a port that another host already holds should fail cleanly: report that it failed, give the player an error message, and leave the session neither listening nor marked as in a handshake. Right now this case goes untested, so a half-started host could slip through unnoticed.

The HostSession fixture already holds a LanSession listening on host.ListeningPort(), and the existing tests cover seating clients and rejecting a hello for another game. Nothing checks what a second LanSession does when Host is called on that same occupied port. That is the likely path when a player starts two copies or retries too quickly. What concerns me is partial state afterwards: a nonzero LanHandshake, or IsListening reporting true, even though the bind failed. I still need to look at Host's failure branch to confirm it resets these and fills ErrorText.

I am adding one test next to the others in this fixture, not building a new fixture, because the running host is exactly the thing that occupies the port. The test should assert that Host returns false, that ErrorText is not empty, that LanHandshake() equals 0 and that IsListening() is false. I do not check the exact error wording, since that probably varies by platform.